The Python bindings for Scalar and Matrix spell out the same shared node operations twice. The four operators, the six unary methods (negation, relu, sigmoid, tanh_op, exp_op, log_op), topo_sort and backprop are each written once per class with near-identical lambdas and long docstrings. The copies can drift apart, and any fix has to be made twice. I want both classes to get these shared methods from one place. Python users must see no change: the same method names, argument rules, result classes, errors and docstrings, word for word.

Today each class is built as one long chain of def calls. For Scalar and for Matrix, __add__, __mul__, __sub__ and __truediv__ each take an operand that is positional only, cannot be None and is typed as the class's own shared pointer. Each then calls the typed add, mul, sub or truediv. The six unary methods call the Element virtuals and cast the result back with a small `as<Node>` helper. topo_sort and backprop repeat one raw-string docstring per class. The two copies differ only in the class named in "list of ... nodes" and in what follows "an entry of order is None" in the ValueError line.

The root cause is that nothing in this file expresses that both classes share the ten Element operations in a fixed order. The core is also dropping the ElementPtr-taking add, mul, sub and truediv from Element, in favour of typed operations on each node kind. The bindings already call the typed overloads, so that change does not break them. It does leave a neat split: the four binary operations are typed per kind, and the six unary ones remain Element virtuals.

I'll write a template over the node type and the pybind11 class object. It takes an array of ten docstrings in Element's order. The binary operators come from a local helper that attaches `py::arg("other").none(false)` and `py::pos_only()` once. The unary methods loop over pairs of names and pointers to Element member functions. A call through such a pointer still dispatches virtually to the Scalar or Matrix override, and `static_pointer_cast` to the node type stays valid because each kind returns its own kind. A second template covers topo_sort and backprop, taking the class name and the tail of the ValueError sentence. With these, the `as` helper and the ScalarPtr and MatrixPtr aliases can go. To insert the shared calls in the middle, I have to hold each `py::class_` in a named variable and split the chains. I'll keep the definition order as before: constructor and fields, the ten operations, the class-specific methods, the graph methods, then __repr__.

The docstrings need care. The graph docstrings are now built as std::string and passed through `c_str()`. The temporary lives until the end of the full expression, and as far as I recall pybind11 copies a function's docstring when it defines the function. I'll confirm that before relying on it. The assembled texts must match the old ones exactly. For Scalar the empty tail gives "None.\n". For Matrix it gives "None, or a value was reassigned to a shape its rule cannot use.\n". The Matrix __mul__ and __truediv__ texts, once split across adjacent literals, become single literals with the same content. A `std::array<const char*, 10>` rejects too many initializers, but too few would silently leave null entries, so I must count all ten for each class.

Elsewhere, the file now needs `<array>` and `<utility>` for the pair. I should check that `<string>` reaches this file, probably through the convert or guard headers. Nothing in the Python surface should change, so the stub files and docs should need no edits. I'll still diff them against the generated signatures.

Tests should pin down that every `__doc__` of the twenty shared methods and the two graph methods is unchanged on both classes. A test should check that `x + y`, `x * y`, `x - y` and `x / y` return the operand's class and raise TypeError for a float or None. It should confirm that `other` cannot be passed by keyword and that each unary method returns a Scalar or Matrix, not a bare Element, with the right operation label. Finally, it should confirm that topo_sort still returns the same Python objects and that backprop still raises ValueError on a None entry.